The test suite's shared helpers are scattered across three separate rigs (a simulator harness, a pty rig for the xmodem tests and a terminal rig for the fault tests). Each test reaches into a different namespace, the same pieces are copied from file to file (the "is lrzsz installed" check, opening one side of the line in raw mode), and timeouts are in seconds in some places and milliseconds in others. I want one common set of test helpers that every test uses the same way, with timeouts always in milliseconds, so that new tests are easy to write and the existing ones stop drifting apart.

The noisy-line fault test draws on two rigs at once. It creates its scratch directory, linesim line, clock, `bin` and `stop` through `harness::`. It spawns programs, waits for exits, relays bytes, builds data and pads files through `pty_rig::`. It also keeps its own `open_side`, which opens the line side with `O_RDWR | O_NOCTTY`, with no non-blocking flag, and makes it raw with `cfmakeraw`. It has its own `have_lrzsz` shell check, and it waits on each program with `PROGRAM_SECONDS = 90`. The other lrzsz tests each carry their own copy of `have_lrzsz`, and the signal test uses seconds for exit waits and milliseconds for reads.

None of these duplicates is wrong on its own. The trouble is three overlapping vocabularies. Fixes land in one copy and not the others, and mixed units invite a timeout that is off by a factor of a thousand. I am moving all of these helpers into one common directory, split by concern: files, line I/O, linesim, processes, terminals, temp dirs and transfer data. Each test then includes only the headers it needs and calls the helpers without a namespace. I prefer this to having one rig re-export the others, because that would keep the namespace prefixes and the hidden dependencies. I also prefer it to keeping local copies "for clarity", because those copies are the duplication I am trying to remove.

In this file the local `open_side` gives way to the shared raw-open helper, called in its blocking mode. Blocking matters because the relay must never drop a byte, and the explanation of why lrzsz sits behind a socketpair moves into the comment at the point of use. `pty_rig::spawn` becomes the shared spawn-on-line call, with the same arguments including the optional stdio fd. `wait_exit` now takes milliseconds, so the 90-second limit becomes `PROGRAM_MS = 90000`. That keeps the same budget rather than silently shrinking it to 90 ms.

Dropping the prefixes creates name clashes I have to handle. The local `relay relay;` would shadow the type, so I rename it `side_relay`. The shared lrzsz check probably takes the name `lrzsz_p`, which is the same as the local boolean, so the boolean becomes `lrzsz_here_p`. `socketpair` and `std::ofstream` were probably reaching this file through the old rig headers, so I include `<sys/socket.h>` and `<fstream>` directly. The termios and fcntl calls go away together with `open_side`.

Other files have to change to match. The xmodem pty test switches to `spawn_on_line` and gains explicit `TRANSFER_MS` and `EXIT_MS` timeouts. The modemsim lrzsz test uses the shared `work_dir` and `write_file`, and its `spawn` changes to take the working directory and environment together. The signal fault test uses the shared terminal, pty and read/write helpers. The old rig headers should then have no users left. I still need to check that nothing else includes them before I delete them, and that the build rules list the new common sources.

The suite should behave exactly as before. Pairs that involve lrzsz should still be skipped when `sx` or `rx` is missing. The noisy test should still give each program 90 seconds. A run with `FAULTS_SEEDS` set should print the same table, still classifying false successes against `padded` data. The lrzsz interop and signal tests should pass unchanged. The check that an unopenable port leaves its file alone should still expect exit code 3.